Twips leak into places that have nothing to do with the settings file. Window sizes, the status bar height and the notification's sums are worked out in twips, and the screen scale is expressed as twips per pixel. Twips should matter only when settings are read and written. Sizes drawn at 96 DPI should scale by logical DPI over 96, so that layout code stops juggling 1440-per-inch arithmetic.

Right now this file offers primaryScreenScale, which fills a ScreenScale with 1440 / logical DPI from the primary QScreen. It also offers twipsRect, which turns a twips rectangle into widget pixels. The playlist editor uses twipsRect for its status bar height (330 twips) and its default size (7245 by 5580). keptOnScreen converts stored twips to pixels and back itself. ScreenScale is being redefined as a design-to-screen factor (DPI over 96, default 1) and moves beside primaryWorkArea together with a per-widget screenScale. So this file should only answer "twips per pixel for this widget." I'll have it return both axes at once, as a TwipsPerPixel with x and y, for the settings readers. I'll drop the QScreen and QGuiApplication includes and twipsRect.

Callers need follow-up. The editor switches to scaledPixels with 22, 483 and 372 design pixels, which is 330, 7245 and 5580 twips at 15 twips per pixel. Its readWindowGeometry call takes the TwipsPerPixel and reports whether a place was stored, so keptOnScreen works purely in pixels. The notification probably needs the same look. The fallback stays 15 when DPI is zero or below, through TwipsPerPixel{}. Tests should check that twipsPerPixel(widget) matches the X and Y functions, and that primaryScreenScale and screenScale equal DPI over 96. The old rounding cases for twipsRect should be kept, now computed through twipsToPixels.